When an internal fault or a std::bad_alloc reaches an export's guard, the guard turns it into the generic panic message, and the fuzz targets cannot tell that apart from a normal error result. Real bugs slip through fuzzing unreported. Fuzz builds should treat such faults as findings, and ordinary builds should keep returning the panic message.

Today guarded runs the operation and catches everything with catch (...), returning error_buffer(kPanicMessage). That keeps exceptions from unwinding into the host, but it also swallows the fault's text. To a fuzzer the result looks like any other error return, so the input is never kept. I want the fuzz targets to abort at that point and show what the fault says. Release builds must behave exactly as they do now. I don't want a build flag or a global setter. Instead I'll declare a weak hook, on_panic_while_fuzzing, that only the fuzz support header defines. In every other build the symbol stays null, so the reporting function returns at once and the panic message goes back as before.

The reporter has to be noexcept and gets the exception_ptr. It rethrows the fault to reach what() for std::exception, and uses a fixed description for anything else. A few faults are raised on purpose for input the output format cannot represent, such as an empty PNG. The hook has to let those through, or the fuzzer would stop on them all the time. The header gets included by exactly one file per target so the hook is defined once. A test should check that a non-fuzz build still returns the panic text and that the intended PNG fault does not abort.